When synchronizeSoon() hands a preferences write to the settings thread, the write holds the same lock that guards the values, so any read or set of a default blocks until the file is flushed. That defeats the purpose of synchronizeSoon(): a frame that only reads or changes a setting still stalls on the disk. Reading and setting values should answer at once while a write is under way. A change made during the write must not be lost, and a later synchronize() must still write it.

Today synchronize() and the background job queued by synchronizeSoon() both take mutex_ and call synchronizeLocked(), which writes the file with that lock held. The old comment says so outright: the file is written under the lock so that a synchronize() meanwhile waits. The side effect is that integerForKey and setInteger also wait. The obvious alternative is to copy values_ under mutex_ and write outside it. That alone lets two writers race, so an older copy could be renamed into place last. It also clears dirty_ after the write even when a set happened during it, which would drop that change.

So I'll add a separate writeMutex_, always taken before mutex_, so writes take turns. Each write takes its snapshot only once its turn comes, so the copy that lands last is never the older one. A version_ counter bumps on every real change in setObject, including an erase that removed something. writeChanges() records it with the snapshot and clears dirty_ only if it is unchanged after the write. resetStandardUserDefaults still writes via synchronizeLocked, so it must also take writeMutex_ first to keep the lock order. synchronizeSoon's job clears writeQueued_ under mutex_, then writes under writeMutex_ alone.

The test hooks setBeforeAtomicRename to park the write until the test has read the value and set a new one. It checks three things: the hook didn't time out (so values didn't wait on the disk), the file holds 5 from the snapshot, and a following synchronize() still writes 6.